The memcheck walkthrough client, which drives every object of the public interface through most of its paths so that memcheck can count what leaks, is harder to read than it needs to be. Every expected failure repeats the same compound test: the call returns E_FAIL and the thread's rich error has a description. Some checks are long enough to wrap over two lines, and the header comment is wordier than it needs to be. I want the failure checks to read as one short statement each and the header trimmed, with every path and every verdict left as it is.

Today each failure check has the form "call == E_FAIL && TakeRichError()". TakeRichError is a local wrapper around quarrow2::TakeRichError that returns true when the taken error has a non-empty description. That pairing appears six times: put_Data of a number, a second Open, get_Text after Close, Add of a forbidden type, Open of a missing item, and Length without a path. Three of these wrap over two lines. The pattern never varies, so I'll fold it into one helper, Failed(HRESULT), which returns true when the result is E_FAIL and the rich error it takes has a description. Each check then becomes a single short line.

I am choosing a helper that takes the HRESULT over keeping TakeRichError and shortening the call sites some other way, because E_FAIL and the rich error are one fact: a failure reported through the error object. Splitting them invites a check that tests one without the other. Short-circuiting stays the same. The error is taken only when the result is E_FAIL, just as the left-to-right && does now, so an unexpected result still leaves any pending error where it is.

One edge case is "a second Open". At present the order is E_FAIL, then !second, then TakeRichError. So if the call failed but wrongly filled in the out pointer, the rich error was never taken, and it stayed on the thread to confuse a later check. With Failed(...) evaluated first and !second after it, the error is always taken on an E_FAIL, and the non-null pointer still fails the check. That is a small improvement in isolation between checks, and the verdict stays the same. In Items I'll also move the declaration of length up next to text, so the variables sit together before the reads that use them. Nothing changes in behaviour.

The header comment restates usage and exit codes at length. I'll shorten it to the purpose, the usage with NEW_FILE, and the one status a reader needs: 1 on a wrong answer. How the program treats bad usage isn't what the comment is for. I should still check that the usage handling further down is untouched and reads consistently with the shorter wording. This is in step with the other test sources, whose comments are being trimmed in the same spirit.

No new test is needed. This program is itself the test. What it must still pin down is unchanged: each refused call returns E_FAIL with a described rich error, and the walk exits 1 if any answer is wrong. I'll run it once under memcheck after the edit, both to confirm it still exits cleanly with no new losses and to confirm that every Check message still names its case.